When the server's answer to the NFS-e values request has an amount that isn't a number (for example "12x,00" where a value should be), the program reads it as 0. It then goes on as if the fetch worked and stores totals of 0. That is silent data corruption: the user sees zeros instead of learning that the answer was bad. A garbled amount should make the fetch fail. The error should say which value and which positions were wrong, and nothing should be written. Empty fields should still count as 0.

Right now `Amount` trims the text, removes the thousands dots, and turns the decimal comma into a point. If `toDouble` fails it returns 0.0. `CortaValoresNFSE` then cuts each 20-character field at fixed 1-based positions (50, 70, 90 and so on up to 233) and runs it through `Amount`. So a blank field and a corrupted one come out the same. `BuscaValoresNFSE` takes the result as is and sets `result.ok = true`, and the caller then stores the values. The fallback to zero is the root cause: it can't tell "missing" apart from "unreadable".

I'll make `Amount` return `std::optional<double>`. Empty text after trimming is still 0.0, because the existing test depends on a short record leaving the missing values at 0. Text that doesn't parse, or parses to something that isn't finite, returns nothing. I'm adding the `isfinite` check so that things like "inf" don't get through. `CortaValoresNFSE` will return `std::optional<ValoresNFSE>`, with an optional `QString* erro` out-parameter. The error names the first bad field's text and its positions, from `from` to `from + 19`. I only record the first failure, so the message points at one concrete spot. I thought about throwing inside the cutter and letting the existing `catch` in `BuscaValoresNFSE` report it through `TextoFalhaPasso`. But that would wrap the message in step-failure wording, and the message should state exactly "Resposta inválida do servidor: …". Returning an optional keeps the cutter pure and leaves the caller in charge. On failure the caller calls `ui.error(erro)` and leaves `result.ok` false. The receipt extraction before it has already run. Whether the later path really writes nothing when `ok` is false still needs a look, but the test below should confirm it.

The header comment has to change: it now says a missing amount is 0 and an amount that is no number gives nothing. The existing cut-by-position test needs `.value()` on both calls, including the short-record check that still expects 0.

For the refusal test I'll add a case. The served `nfse_record` is 49 spaces followed by "12x,00", so the bad amount starts at position 50. The case expects the exact message naming positions 50 to 69 and the not-executed follow-up, with the usual informs, and `gravado` false. Building that config needs string concatenation, so `Case::config` becomes `std::string`. It is then passed to `serve` through `QByteArray::fromStdString`, and the trace is built straight from `c.config`.